When something other than a regular file sits where a product goes (a pipe, a folder), the station repeats the refusal on every timed write, so the messages flood the output for as long as the obstacle stays. Each product should be told once per distinct reason, while a command the user starts still reports every failure. When the product is written again, a single line "Wieder geschrieben: <product>" should go to the log, and after that the same refusal counts as news again. Each product keeps its own account, and a tick that writes nothing is not a recovery.

Today every timed writer in ProductWriters calls straight through to its worker: writeWeatherLog calls tavik::writeWeatherLog, writeProfileReport calls reports_.writeProfileReport, asynopMinuteTick calls asynop_. Each failure goes to context_.notifier as it happens. A pipe in place of the Wetterlog is refused on every tick, and the same sentence fills the output again and again. The only thing that separates a timed write from a user's write is commandRunning_, and the failure reporting ignores it.

I want one account per product name. It remembers the last reason it told and stays quiet while that reason repeats. It speaks again when the reason changes, as when a pipe becomes a folder. When a write first succeeds after a failure, it writes "Wieder geschrieben: " plus the product name to the log stream and clears what it remembered. Because the account is cleared, the old refusal is news once more. I could filter inside each writer, but there are many writers and several files, so it is simpler to wrap the notifier. I give the workers a context whose notifier is this filtering wrapper, and each timed call goes through an attempt(product, write) that knows whether a command is running. A command bypasses the quieting, so the user hears every failure.

Success needs care. A write that returns without error is not always a write. The ASYNOP minute tick often has nothing to do, and that must not count as recovery. So the ASYNOP worker has to report whether it actually wrote. Writers that only write return true from their lambdas. Naming matters too, because the log line carries the name. Profile 1 is "Read-Datei", the others are "Datei für Profil " plus the profile name, and ASYNOP is "ASYNOP-Datei". Profile numbers outside 1..kMaxProfiles have to be rejected before the name lookup. The dialog APRS write and the three ASYNOP commands are the user's own, so they always report.

The tests in this file pin the behaviour down. The fixture gets its own ostringstream and passes it to ProductWriters, so the recovery lines can be read back. In the first test a FIFO at the day's Wetterlog path stays in place over three ticks and yields one notice naming the path and "ist eine Pipe (FIFO)". Swapping it for a folder yields exactly one more notice, with "ist ein Ordner". A command on the folder adds a third, and the log is still empty. Removing the folder gives one "Wieder geschrieben: Wetterlog" over three ticks and no new notice. Putting a FIFO back gives a fourth notice at once.

The second test covers separation. With FIFOs at Balkon.txt and at asynopWorkFile, repeated ticks of profiles 1 and 2 plus one ASYNOP tick should leave captions "Import", "Import", "ASYNOP" and nothing more. The comment says that when the profile's file is not created, its data are not put in either. Then I remove the work file. A tick at 18:01 writes nothing and must leave the log empty. The tick at midnight of the next day writes, and logs the ASYNOP recovery. Removing Balkon.txt and writing profile 2 adds the Balkon recovery line. A failing profile neither hides nor recovers the ASYNOP file.

The process-level tests need the same treatment. The program test shortens its intervals, waits several seconds of Read-page writes, removes the pipe and then expects the refusal and the recovery line exactly once each in tavik.out. The service test expects one notice over many minutes. I also make the stop checks measure idle time rather than wall time, so a busy machine does not fail them.